The page server should read a chunked request body correctly however its bytes arrive: split inside a chunk-size line, inside an extension, inside the final zero chunk, or inside a trailer. A body that is only the last chunk, and one with chunk extensions and a trailer field, should both save what they carry. A chunk line that never ends must be answered with 413 instead of being held while more keeps arriving, and the server must go on serving afterwards. The server has to bound what it buffers for a request, not only the header and body it keeps.

Today a session hands the whole read to Beast. `readHeader` sets up a `request_parser` with `header_limit` and `body_limit` and calls `async_read_header`. `onHeader` records `head_`, `keepAlive_` and `version_`, sends a "100 Continue" when one is asked for, and then `readBody` calls `async_read` for the rest. The limits cover the header and the body that is kept. Chunk-size lines, their extensions and trailers count toward neither in any way I can rely on. A chunk line that never ends is probably left untaken in `buffer_` while more is read after it. The fuzz harness mirrors this: of the limits it checks only that the body stays under `bodyBytes`, and it never checks how much stays pending.

I'll put the parsing behind a reader of our own that takes an offer of bytes and returns More, Done or Bad, along with how much it used. The session then drives the loop itself. `take` offers what is in `buffer_`, consumes what was used, refuses on Bad, runs the header step once the header is done, answers on Done, and otherwise asks for `kReadSize` more bytes through `async_read_some`. I prefer this to keeping `async_read` and tuning its buffer size. A reader we own can fail a line that is too long as soon as it passes the limit, with the same 413 as an oversized body. The same code then runs in the server and in the fuzzer. `onHeader` now returns false when the "100 Continue" write takes over the connection, because the body read starts again from that write's handler.

There are edge cases. A header and body can arrive in one offer, so `onHeader` gets told whether the request is already whole and skips the body timer. Extensions after the size and after the last "0" must be skipped, and a trailer field must be read and ignored. A body made only of "0\r\n\r\n" has no data, and the saved launch options come out empty. In the fuzzer, the check becomes that what stays pending is below `headerBytes` plus one piece. Its comments need to say reader rather than parser.

The new tests pin this down. The first sends each request a byte at a time, with a short sleep between bytes and `Connection: close` so `ReadToEnd` finishes. For that to work, `Raw` has to turn on `no_delay`, or the kernel may merge the sends and the splits never reach the server. I reset `LaunchOptions` to "before" before each case and check for a 200 and the value saved: empty for the no-data case, "-w" for the others. I write the chunk size with `fmt::format` in hex, so I add an include for `<fmt/format.h>`.

The second test sends "1;" followed by 40000 'e' and never ends the line. It expects a 413, and then a plain GET of the state to still return 200.